The quantitation tests each define their own local helpers for building peak records and standard file records. This duplication lets the copies drift apart and makes new tests repeat boilerplate. One shared set of test record builders should be used by every quantitation test that needs them.

In this test file, an anonymous namespace inside lx defines Peak, which fills a PeakRecord's m_Component, m_Area and m_Height, and Standard, which fills a CPrjFileRecord's m_Level, m_Repeat and m_Peaks by moving in the peak vector. Other quantitation tests probably carry near-identical copies. I'm moving these builders into a shared test header under tests/quant in a test namespace and including it here. I'm using declarations for test::Peak and test::Standard so every existing call site keeps compiling unchanged. That is better than qualifying each call or keeping a local wrapper.

The shared versions must keep the same signatures and field assignments, including moving the peaks vector into m_Peaks. Otherwise the expectations here change quietly. Other test files with their own copies need the same switch, and the build setup may need to know about the new header. No new test is needed. The existing tests passing unchanged is the check.